The ISO media plausibility check in the length rules accepts too much. A "moov" candidate passes as long as whatever follows its header looks like any box. An "mdat" candidate passes if any box-shaped header appears right after its data. Random bytes or fragments that only resemble box headers therefore get treated as real movie files, and carving produces false hits. The check should require that the box after these headers is one that really belongs there. It should stay lenient when the following bytes cannot be read.

Right now isoMediaPlausible handles "moov" by parsing the 16 bytes after its header as a box. It accepts when that parse succeeds, the inner size is at least 8, and the inner box fits inside the outer one. For "mdat" with a known, non-extended size, it reads 16 bytes at offset plus size and accepts if they parse as any box header. A box header is weak evidence because the size field is a number and four type bytes are easy to satisfy by chance. The "moov" comment even says the first child is normally "mvhd", but nothing checks that.

I'll add a small helper, oneOf, that compares the four type bytes at position 4 of a reader against a list of names. For "moov", the first child must be one of mvhd, cmov, prfl, iods, trak, udta, meta or mvex, because writers put those at the front of a movie box. For "mdat", the next box must be moov, free, skip, wide, uuid or mdat: the movie box, padding before it, or another media chunk. I'm using a type allow-list rather than a tighter size rule. Sizes vary legitimately, but the set of boxes that can follow is small and fixed. The existing size checks stay in place. The zero-size and extended-size mdat cases still return true, and the unreadable-tail case still returns false.

Tests should cover each branch. A moov whose first child is mvhd, and one whose first child is cmov, should pass. A moov whose first child is a well-formed box of some other type should fail. An mdat followed by moov or free should pass, and one followed by an unrelated box type should fail.